Running the calculator with --plot always writes its plots as SVG files, and there is no way to get any other format. Users who want to paste a plot into a document or a presentation need PNG or PDF. Some builds lack Qt Svg, and those builds still have to produce plots. Users should be able to pick the plot format on the command line with a --plot-format option taking svg, png or pdf. When the option is left out, the format should be SVG where the build supports it and PNG otherwise. A bad format name should give a clear error message, and the help text should describe the option in both English and Russian.

At present the options reader knows only --period, --year, --precise, --plot and help. The Options struct holds the settings, an optional plot directory, the files and the help flag. The batch run creates an SvgPlotWriter from the folder and the year. Every plot is therefore SVG, and the help text says so: "write an SVG plot of every completed series". Nothing in Options records a format, so no user choice can reach the writer.

I plan to add a PlotFormat to Options, defaulting to the first entry of plotFormats(). I want the available formats listed in one place that depends on the build. With BROVIN_HAVE_SVG, SVG comes first and is the default. Without it, PNG comes first and SVG is absent. The reader then handles --plot-format just like --period and --year. It accepts both "--plot-format pdf" and "--plot-format=pdf". It looks the value up with plotFormatNamed. When the lookup fails, the error reads "--plot-format X: the format must be " followed by plotFormatNames(), so a build without SVG says "png or pdf" rather than offering something it cannot write. I could instead keep SVG in the list and refuse it at write time, but then an unusable option would be reported only after the input had been read. It is better to reject it up front, in the same place as the other option errors.

On the writing side, runBatch hands the format to a general PlotFileWriter in place of SvgPlotWriter. The file-name logic that the SVG plot tests exercised, with names ending in ".svg", is probably going to move somewhere format-neutral. Its tests should move with it, and the extension should come from the format. The remaining SVG plot test has to set plotFormat to Svg explicitly, because the default is no longer guaranteed to be SVG. The help text needs its --plot line made neutral and a new --plot-format line in each language. That line differs by build: one version lists svg as the default, and the other says the build has no SVG.

There are a few edge cases to settle. Names are matched exactly and in lower case, so "PNG" is rejected. "--plot-format" with nothing after it should hit the existing "missing value" path, just like the other options that take a value. The format can be given without --plot. It is then simply recorded, and the summary still shows it, which is harmless.

In this options test, the summary line gains a format field between the plot folder and the file list. Every existing expected string that is not an error has to change. Because the default depends on the build, I use a DEFAULT_FORMAT macro that gets pasted into the literals, and a FORMATS macro for the error text. New rows cover pdf with --plot and png written with "=". There is also a row for svg, which is either accepted or rejected with the png-or-pdf message depending on the build. Further rows cover an unknown name and upper case. The help check should list --plot-format between --plot and -h, each with a Cyrillic line after it.

The end-to-end test that plots without a display should become data-driven. It should cover the default (svg, or png without Qt Svg), an explicit png, and pdf given with "=". Each case should check that the two expected files come out with the right extension and that stderr holds nothing beyond the one bad-line message.